Reads of the shared settings file learn of other processes' writes from a watch on the file's folder. That watch costs file descriptors and an inotify instance, and it misses changes in some cases, such as a settings file that is a link to a file elsewhere. Where no watch can be had, every read falls back to a stat(). I want every read to stay cheap and still see the program's own writes from other processes on its next read. Edits made outside the program should be noticed within a few milliseconds. Today's guarantees must hold: no later change goes unseen.

Today `refresh()`, when its cache is valid, asks `mWatch.mayHaveChanged()` and, only if that says yes, stats the file and compares its stamp with `mCacheStamp`. When no watch is running, because the folder did not exist or the watch was lost, it calls `watchedStamp()`, which starts the watch and only then stats the file. The order matters: a change that lands after the stamp is still reported. `modify()` and `setAsideBadLines()` take their stamp the same way. The weakness is the watch itself. It depends on inotify, a spare descriptor and a ring for its events, and a folder watch does not show changes to a linked file's target.

I am replacing it with a change counter kept beside the file and mapped by readers. Every write of the program bumps it, so a reader sees another process's write with one load from shared memory. Editors outside the program bump nothing, so the check also lets a stat() through at least every `longestUnseen()`. The folder watch is not worth patching further: the symbolic link case and the descriptor pressure are structural. In `refresh()` I mark the check as looked at before the stat, so that a bump or edit arriving after it is caught next time. Once the stamp differs, or on the first read, I always go through `checkedStamp()`. The counter may be new, because the folder was just made or the file was replaced by a link, and the content read now is what it counts from. `checkedStamp()` attaches, marks the check as looked at, then stats.

`writeLocked()` bumps the counter right after `SafeFile::replace` succeeds. If no counter can be had, I only log it with `qCDebug`. The write has succeeded, and readers still find it by the stamp within a few milliseconds. The header comment, the `changeCheck()` accessor's type, the member and the include all follow the rename.

Tests should pin down several things. A write from another process is seen on the very next read with no wait. A rename-over by an outside editor is seen once the stat interval has passed. A file removed from outside is reported as defaults only after that wait, so the run-settings test has to sleep past `longestUnseen()`. A store with no counter stats on every read.